TextField, SearchBar and TextView each keep their own raw text string and private replace logic. TextField.h also defines the UTF-16 TextRange struct and the splitCharacters helper, which the other two controls reach through that include. The text-editing model should live in one shared place, so the three controls count and edit text the same way and stop duplicating that code.

Right now TextField stores a plain text_ string, and text() and setText read and write it directly. The header also carries general-purpose pieces that don't belong to TextField. One is TextRange, a location/length pair in UTF-16 units. The other is splitCharacters, which splits UTF-8 into code points and turns each invalid byte into its own entry. SearchBar and TextView have the same text_ field and the same replace(TextRange, …) declaration, and they get TextRange only because they include TextField.h.

I'll give all three controls one editing-state object that owns the text. TextRange and the character splitting move out of TextField.h into that shared header. text() and setText then forward to editing_, so the public API stays the same. The replace(TextRange, …) members stay private on each control. Their bodies in the .cpp files probably still use text_, and they need a look so they go through editing_. I also need to find every other user of splitCharacters and make sure it now includes the new header.

Tests should check that setText/text round-trip exactly. They should also confirm that UTF-16 range replacement behaves the same in all three controls for ASCII, multibyte code points, characters outside the BMP that count as two UTF-16 units, and invalid UTF-8 bytes.